The fuzz harness never tests how the library turns the driver's MAC table into the host's table. The driver's reply in a MAC table read cannot be controlled, and nothing checks what the host gets back. The conversion has to cope with a bad driver reply, such as a count larger than the buffer holds or unusual entry contents. I want the fuzzer to be able to feed such tables. After any MAC table read that succeeds, it should fail if the host sees more than 2048 entries, a static flag other than 0 or 1, or a group address.

Today `configureHost` reads a set of host bits. It installs `scriptedDriver` to answer commands and can set feature and trace flags, topology, allocation failure and refused commands. None of these reaches the buffer the driver fills during a MAC table read. After each step, `LLVMFuzzerTestOneInput` calls `call.checkRecords(op.name)` and the global state checks. Nothing there looks at a `HAL_L2_MAC_TABLE_S` the host passed in. So even if an op reaches the MAC table read, the fuzzer only finds crashes, not a wrong table.

The fix needs two things. First, a new host bit, `kHostMacTable`, in the spare bit after `kHostRefuse`. It fills `host.macTable` with a 4-byte count followed by 32-byte chip entries. The count is a full `val`, so it can claim far more entries than fit. I write at most `kMacTableBufferBytes / 32` entries, so the buffer stays the real size while the count in it can lie. Instead of reading every entry from the input, I read one to four entries and repeat them over the slots. That keeps inputs short and still lets a full table appear. Each entry's bytes come from the input up to 32, with the rest zero. Two form bits steer the fuzzer toward useful cases. Bit 0 zeroes the four bytes at offset 16 and sets the kind there to 4. Bit 1 clears the group bit in the first MAC byte at offset 24. The kind probably selects how the library handles the entry, so making it easy to hit seems worthwhile. What kind 4 means exactly still needs a look. Without bit 1, about half of random MACs would be group addresses, and the unicast path would be reached less often.

Second, the check. `checkMacTable` runs only when the call passed a table and `call.result` is 0. A failed read may leave the buffer partly written, and I don't want to make claims about that. For a successful read, `uiNum` must not exceed `HAL_L2_MAC_TABLE_MAX`, and only the first `uiNum` entries are inspected. That order matters: if the count were past the table, reading entries first would run off the array. Each entry must have `ucStatic` of 0 or 1 and the low bit of `aucMac[0]` clear. To know which record is the table, the argument builder gets a case for `HAL_L2_MAC_TABLE_S *`. It allocates a writable record of the struct's full size and stores the pointer in a new `Call::macTable` field. Any entry point taking that pointer is covered this way, without special handling per op.

Alongside this, I add the L2 MAC filter and PDU-flow entry points and `HAL_L2_GetEthMask` to `kAllOps`. The `static_assert` keeps the list under 256 ops. The header comment describing the input format gains the new host bit's layout. I also move the flag parsing out of `configureHost` into its own `configureFlags`, so the function stays readable as it grows. Naming the unused parameter of `scriptedDriver` in a comment is cosmetic.

Edge cases to cover: a count of 0 gives only the header. A count above the buffer's capacity gives a buffer cut at that capacity, with the header still claiming the larger number. An entry length byte above 32 is clamped. `entries` is never empty, because its size is `n % 4 + 1`.

For tests, seed inputs should set the MAC table bit with a count past 2048, a few entries with each form bit, and an op that reads the table. Separately, a benchmark reading the null host's full table should confirm that all 2048 entries come through, and measure the cost per entry. The host step registry also gains MAC steps, which need to be registered in the list of steps.